The chip selection dialog opens fixed on ChipON with its vendor selector hidden. Parts from the other five families can only be reached by loading a project file. Finding a part is also slow, because the user has to know its vendor and, for ChipON, whether it is KF8 or KF32. Please keep the vendor selector visible. Please also let the user type part of a model name, matched regardless of case, and get the matching models. Picking a result should set vendor, KF8/KF32 and list selection so that OK selects that chip, just as clicking it in the list would.

Right now ChipSelFormShow sets chipFamily to kFamilyChipOn, shows the KF8/KF32 radio group and sets RadioGrpSelMF to ChipON. It hides RadioGrpSelMF, so the user is stuck in ChipON's lists. The fix for that is small: make the vendor selector visible and leave ChipON as the starting value. The header comment must change too, because it still says the selector is hidden and fixed.

For the search I go through the catalogue the same way the dialog does. I loop over vendors 0 through kFamilyChipOn and call ListForVendor with the KFX switch: two passes for ChipON (KF8, then KF32) and one for every other vendor. I read names with CatalogueNames and match with std::ranges::search using a toupper comparison. Each character is cast to unsigned char before toupper. I could walk the catalogue tables directly, but reusing ListForVendor keeps the results in the same order as the selector. A name can appear in more than one list. A set of string_views keeps only its first place, and those views point into the catalogue, so they stay valid. An empty fragment returns nothing rather than the whole catalogue.

Choosing a result sets RadioGrpSelMF from FamilyOfList. Only for the Kf8 or Kf32 lists does it also set RadioGrpKFX. After refilling it selects the position, and only when that position is within ListBoxCP, so BitBtnOKClick needs no change. The Qt form still needs a search field (EditSearch) wired to these two functions. A test should type a lowercase fragment such as "a150mnt", press OK, and check that KF32A150MNT is selected. It should also check de-duplication, the empty-fragment case, and that KF8 results come before KF32.